The tests wait for expected events using several separate deadlines: a 2-second default in the TFTP test helpers, another 2-second one in the lab helpers, a literal 2000ms in the TFTP client tests, and a private 5-second wait for whole transfers. On a busy machine the 2-second waits expire too early and tests fail spuriously. All tests should use one shared deadline that is long enough to survive load.

In this header, `ReportCapture::WaitFor`, `WaitForLine` and the test client's `Receive` take their default timeout from a local `TEST_WAIT` of 2000 ms. The lab header has its own `LAB_WAIT` of 2000 ms, and the implementation uses a separate `CLIENT_WAIT` of 5000 ms for `ReadFile` and `WriteFile`. That 5-second value was chosen to be longer than the server's 2-second retransmission timeout. A 2-second default is the same length as that retransmission, so under load a test can give up just before the server resends. I will drop these local constants and include a common `tests/common/wait.h` that defines one `WAIT`. I will not raise each constant by hand, because that keeps the copies free to drift apart again.

The default in these three declarations becomes `WAIT`, and the `Bytes` alias moves below the new include. In the implementation file, a `static_assert` that `WAIT` is over 2000 ms keeps the retransmission reasoning enforced by the compiler. The lab header and the TFTP client tests get the same swap. Any test that depended on a short wait also needs checking. The silent-server client test is one example, and it should be bounded by a hang deadline instead of a "took under 1 s" check.